When the program shows its settings dialog and then opens the demo window in the same process, things go wrong afterwards. The dialog's toolkit initialisation switches the process to the user's locale, so number parsing and printing can start reading "0,5" instead of "0.5". Window titles may also no longer come out the way X tools read them. The process should keep the "C" locale after the dialog. The window that follows should still be findable by its title and should take keyboard input. This flow also needs a test that runs both parts in one process, the way the program really does.

Right now the dialog tests fork a child, run one body in it, and type one key sequence into one window. `inChild` takes a single `answerKeys` string and a `windowPattern`. It runs one xdotool command that searches for the window, focuses it and types the keys. That covers the dialog alone and the GTK message box alone. It never covers the real program order, where the dialog runs first and then a D3D11-style window is created in the same process.

The cause sits in `gtkAvailable`. `gtk_init_check` by default calls setlocale with the environment's locale. After the dialog, the process is no longer in "C". atof, strtod and printf then follow the user's decimal separator. Window title handling downstream, probably SDL's, may also change encoding. The fix is to call `gtk_disable_setlocale()` just before `gtk_init_check`, so GTK leaves the locale alone. I could instead save the locale and restore it after each dialog. That is fragile, though: GTK stays initialised, and anything running in between would see the wrong locale. Not changing it in the first place is simpler and covers the message box path too, since it shares the same init.

To test the combined flow, `inChild` must type keys into more than one window in sequence. I'll turn the parameters into a vector of steps, each with a window pattern and its keys. For every step I search with `--sync --onlyvisible`, focus the window, and only then send the keys. The second window only appears after the dialog is answered, so the `--sync` search for it blocks until it exists. That orders the steps without any sleeps. I split search/focus from the key command so each step is a focus followed by typing. The existing callers become single-step lists with the same patterns and keys.

The new test starts an X server at 1280x720x24. It answers the dialog with Return and records the return value and `setlocale(LC_ALL, nullptr)`. It then registers a window class with a small proc that posts quit on WM_DESTROY or Escape. It creates "Tandrel - Lumivane" sized from the dialog's chosen width and height via AdjustWindowRect, and pumps messages for up to 15 seconds until WM_QUIT. The expected line is "dialog 1 locale C quit 0". That string pins down three things: the dialog returned 1, the locale is still "C", and the window was found by its exact title and received Escape. Whether gtk_init in the test build makes this test fail first still needs a look. Without the locale fix, I'd expect the locale part to differ whenever the environment sets a non-C locale.

There are edge cases to handle. If window creation fails, the body reports "no window" instead of hanging. If Escape never arrives, the 15 second loop ends with "no quit", and the outer 20 second wait still protects against a hung child. The loop uses PeekMessage with a short Sleep, so the timeout is checked even when no messages come. The title pattern is anchored with ^ and $, so the dialog titled "Tandrel" and the window titled "Tandrel - Lumivane" cannot be confused.

Nothing else in the dialog code should need changing. The rc from the search step is collected as before, and the other callers only need their arguments rewritten into the new step form.